Due-date reminders only reach the desktop while marrowdesk is open, and even then nothing checks for due issues when the window starts. Users want `marrowdesk --remind [--database ...]` to run from a scheduler and post due-issue notices without opening the window. They also want the app to check at start-up. Nothing should be told twice in a day, even with thousands of issues due.

Right now main switches on the command-line action. Some actions are handled headless and return early. Run falls through to build the QApplication and MainWindow, call startUp and restore the window state. No path makes the reminder check happen on its own. I'm adding a Remind action to that switch. It runs under a QCoreApplication because there is no GUI. It resolves the database the same way as the other commands, printing the choice's problem to stderr and returning 1. If a target is given, it is passed to DataFile::useDatabase, either as-is when ConnectionText::namesServer says it is a server or as an absolute file path otherwise. The work is handed to DueReminderRun::remindCommand with stdout and stderr streams, so main stays thin and the logic can be tested elsewhere.

For the windowed path, I create a MorningReminder parented to the window and call check() after startUp. Parenting it ties its lifetime to the window, so nothing leaks. The CommandLine parser probably needs the new action and flag too; I still need to check that. The test should run the real binary against a private session bus with 10,000 issues due today, one three years late, one due tomorrow and one closed. It should check the exit code is 0 and count the notices. A second run the same day should tell nothing new.